When the main window of tervane has been closed but the program is still finishing, for example while a mail is still being sent, a second start on the same data folder goes wrong. Depending on timing, it either brings the closing program's window back to the front, or it gives up at once with the "already runs" message box. What should happen is this: a start made during the end waits for the old program to finish, then starts afresh on the files that program has written. It should give up only if the end takes too long.

Today RunGui asks the running program to show itself, passing default patience ({}). Any answer other than Shown is treated as "another program holds the folder". It prints AlreadyRunsText with the reason, shows a message box and stays in app.exec(). On the running side, SingleInstance::showRequested is wired straight to BringWindowToFront. So a program that has already begun its end still answers later starts by reviving its window. The later start never learns that the folder is about to be free.

The running side should report that it is ending instead of showing the window. I will put the wiring in ProgramServices::answerLaterStarts. It connects showRequested as before, and also connects ProgramEnd::begun to SingleInstance::setEnding, so the answer turns into Answer::Ending once the end starts. main then calls that method instead of connecting the signal itself. On the asking side I make a StartPatience once and use it both for the ask and for the wait that follows. When the answer is Ending, the start prints StillEndingText and calls instance.claim(patience.endMs). If the claim is still HeldByOther after that time, it sets why to say the program did not end within that many seconds. It then falls back to the existing message box. If the claim succeeds, the start goes on normally. Because the earlier path had restored the default signal actions, it must call ExitSignalWatcher::InstallHandlers again before going on.

Edge cases: the running program may end between the ask and the claim, which the claim handles. It may also hang past endMs, which must still produce the old message box. Tests should pin down two things. First, a later start during an end held up by a mail gets Ending, and the window stays closed and begun fires once. Second, a real second process started during the end waits and then starts afresh.